When the directory dialog is pointed at a directory, the tree does not come up cleanly at that directory. The model reads directories in the background, so the view would first show "/" and then jump once the branches arrive. The current workaround freezes painting on the tree for up to a moment and corrects it later, but meanwhile the dialog can be on screen with a stale, unpainted tree that still takes clicks. The tree should already be open at the chosen directory when the call to select a path returns, and any wait must stay short.

Right now `setSelectedPath` calls `openAt` straight away. It then climbs from the directory to the root and collects every branch that is not yet in `ui->loaded` into `ui->unlisted`. If any remain, it calls `setUpdatesEnabled(false)` on the tree and starts the single-shot `holdLimit` timer, set to 1500 ms. Each `directoryLoaded` goes to `branchListed`, which records the path and removes it from the list. When the list empties, or the timer fires, `showOpened` runs `openAt(pendingPath)` again and turns painting back on.

This works asynchronously, and that is where the trouble comes from. `setSelectedPath` returns while the branches are still loading. A dialog shown straight after it can appear with a tree that does not repaint for up to a second and a half, while clicks, keys and scrolling still reach the widgets behind that frozen picture. The ordering also depends on callers, on `showEvent`, and on how the timer and the loaded signals interleave. Painting has to be re-enabled correctly on every path, including a second `setSelectedPath` call in the middle of a hold.

I want the wait to happen inside `setSelectedPath`, before it returns. A new private `waitForBranches(dirPath)` builds the same chain from the directory up to the root. It spins a local `QEventLoop` until every branch has been announced or 1500 ms have passed, then `openAt` runs a second time to settle on the now-populated branches. I run the loop with `ExcludeUserInputEvents` so nothing the user does can reach a half-built tree or reenter the dialog. Timers, queued signals and paint events still run, and that is how the model's queued `directoryLoaded` notifications get delivered. With this in place, `unlisted`, `holdLimit`, `branchListed` and `showOpened` all go away, along with the toggling of painting. The header swaps the two slots for the new declaration, and the file needs the `QEventLoop` include. The constructor keeps a small lambda on `directoryLoaded` that feeds `ui->loaded`, so later calls can skip directories the model has already read and will not announce again. `pendingPath` is still set. Its other uses, probably in `showEvent`, still need a look now that `showOpened` no longer reads it.

Some details matter here. I connect the waiting lambda and arm the timeout before I strip out the already-loaded paths and decide whether to run the loop. The signals arrive through the event loop, so none can be missed in between. Both the timer and the connection use the loop as their context, so neither outlives the function. I still disconnect explicitly, because the lambda captures locals by reference. Every path goes through `QDir::cleanPath` on both sides, so trailing slashes and similar forms still compare equal. The climb ends when `cdUp` fails, which means the root itself is in the pending set. If the root was already loaded at construction, it drops out through `loaded`. If nothing is pending at all, the loop never starts.

A nested event loop is a form of reentrancy. Timers and queued slots elsewhere in the application can run during the wait. Because user input is excluded, those are limited, and the cap keeps them brief. A directory on a slow or stalled file system costs the caller at most the 1500 ms, after which the tree opens as far as the model has got.

A test should check that once `setSelectedPath` returns for a freshly read directory, the tree's current index is that directory with its ancestors expanded. It should check that a second call for a directory under already-loaded branches returns without waiting, and that the call returns close to the limit when a branch never reports.